The ten-second send timeout is defined separately in several mail source files, including the SMTP data output, the POP3 client, the SMTP dialogue code and the mail socket. A change to it could miss one of them. I want one shared value that every sender uses, so send timeouts stay consistent.

CSmtpDataOutput::Flush passes its own file-local SendSeconds of 10 to m_socket.SendBytes. The POP3 client and the SMTP dialogue code each have their own SendSeconds of 10, and the socket's SendCommand and Quit use a separate CommandSendSeconds, also 10. Nothing ties these copies together, so a future tweak could leave them disagreeing. The natural home is CMailSocket itself, since every caller already holds one. So I'll make SendSeconds a public static constexpr member there and have every caller name CMailSocket::SendSeconds. A shared header of constants would be a weaker choice, because the value describes how the socket sends. In Flush I only swap the local constant for the class one. FlushSize and MaxPieces stay local.

While touching the POP3 and SMTP files, I'll also move their two identical DecodeChallenge helpers onto CNtlmHelper. Then the Base64 and code-page includes they pulled in can probably go. The value stays 10 everywhere, so no behaviour changes, and a build plus the existing send-path tests should be enough.